Listing a song's unique chord names is slow for huge songs. Today every chord's title is hashed into a set, which dominates the cost when a song holds around a million chords but only a handful of distinct names. The list should come faster, with each name still appearing once, in first-seen order.

Right now uniqueChordNames copies each chord's title and inserts it into a QSet, then appends it to the list when the set grows. That is one hash computation and insert per chord, even though the set seldom grows. The earlier comment assumed hashing a small set was cheap, but hashing a million strings is where the time goes. For a few distinct names, a linear QStringList::contains over the names found so far is cheaper than hashing. I'll also take the title by const reference to avoid a copy, though that only helps if title() returns a reference, which I still need to check.

Pure linear search degrades badly when a song has many distinct names, so I'll compare directly up to a cutoff of 32 names. When the list reaches 33, I'll build the set from it once and insert later names as they come. The switch point needs care. The check uses the list while its size is at most 32. The set is built exactly when the 33rd name is appended and grows after that, so the set and the list never disagree. A test should use more than 32 distinct names (12 roots times 6 qualities), each repeated over several rounds. It should check that both uniqueChordNames and the position-based variant return every name once, in order.